The fast entry for a "while(" loop whose condition is a single comparison does too much work on every iteration. Each time it runs it re-derives the condition's instruction, checks for init and step, and works out where control lands, with jumps passed, and whether the head's 0 must be stored. That sits on a hot path. The work should happen once per loop, and behaviour must not change.

Today LoopHeadRunEntry returns LoopHeadOutOfLine when loop.init or loop.step is set. Otherwise it calls condition->SingleStepInstruction() to get the operands and target. After computing v and calling Decide, it always follows loop.fixedNext, passes a jump if passesOn is set, and checks writesRetValFirst to decide between StoreZeroAndLand and returning the landing directly. None of this depends on runtime values except which way the condition goes. So I want to compute it when the entry is chosen, in OwnRunEntry, and keep it on the loop as a fastHead record. That record holds left, right, target, a body landing and an exit landing, each with the jump already passed, and for each landing a flag for whether it may read _retVal first.

OwnRunEntry has to stop being const on TagForWhile, so the virtual changes everywhere, including TagCalculate and TagExpre. For counting loops the record stays empty, and a null target sends the entry out of line. That check replaces the init/step test. I pick the landing by whether the condition holds, bodyStart or next, rather than reading fixedNext after Decide. This relies on Decide setting fixedNext to exactly those two, which probably holds but still needs a look. A null landing still counts as needing the store. A test should run a comparison while loop whose body begins with a jump and whose exit does or doesn't write _retVal first, and check the loop result and _retVal.